When the system refuses to create a step's worker thread (at its thread or memory limit), the waiting dialog never returns: it keeps waiting for a job that will never run, and the whole tool hangs with no message. Such a step should instead fail at once, the way a tool that cannot be started fails: the exit-code line (fffffbb4) in red, the step's critical box, and the step ending. The dialog and process must stay usable, so the next step in the same slot still runs normally. Please cover this with a step-level test.

Today `QQvlWaiting::timerEvent` returns early whenever the runner is not finished. That works for a thread that is still running, but a thread whose `QThread::start()` could not create the OS thread is neither running nor finished, and it stays that way. The dialog therefore polls forever. The dialog also starts the runner from `showEvent`, so it can be drawn late while the job blocks the GUI thread. I am fixing both in the dialog, and the step layer only has to carry the resulting code through its usual failure path.

`start()` returns nothing, so I cannot read a failure from its result. I read it from the thread's state instead. At each tick the dialog first asks `isRunning()` and keeps waiting if it is. Only then does it ask `isFinished()`. Asking in that order cannot miss the thread's end, because a thread is marked finished in the same step that marks it no longer running. A thread that was started but is neither running nor finished keeps the default code, `kExitCodeProcessBase - QProcess::FailedToStart`, which is exactly what a program that cannot be started yields. The runner now starts after the first paint, through a queued call so the paint reaches the screen first, or at the first tick if no paint comes. `RunUnderDialog` moves next to the dialog so the runner tests can use it too.

In the steps test I refuse thread creation with a scoped refusal helper. I then run `ExcToolWithWaiting` on a recording stub of unpackbootimg and expect -1100, exactly one refusal, and no argv file, which shows the tool never ran. I also expect a single box titled "Unpack boot image" with "Failed!". A second call on the same dialog and process, with no refusal in place, must return 0, record the arguments "-i" and "boot.img", and add no box. The log has to read as follows: the CMD line, an empty output line, "ExitCode: 0xfffffbb4" in red, then the second CMD line and "unpacked" in black, then an empty line.

If the fix regresses, this test would hang rather than fail. To guard against that, a one-shot rescue timer of 60000 ms starts any child `QThread` of the window that is neither running nor finished, and it is stopped once the call returns. That relies on the runner probably being parented to the window, which still needs a look. The refusal scope must end before the second call, so that its thread really starts.